A buffer's edit bracket can be granted to several boxes of the same name at once. The sound-file object's "writefloats" reads sample memory with no check that another thread is not swapping or freeing it. A rename or release can free a block while it is being read. Wanted: one bracket at a time per owner, refusal of reads of memory under edit with an error line, and frees held back until the reader finishes.

The memory registry keeps live blocks in an unordered_map and frees at once in sysmem_freeptr. It has no notion of brackets or readers, and js_writefloats uses src directly. I want the brackets and read marks kept under the registry's own mutex, so that one lock decides block, bracket and mark state together. I switch to an ordered map so that a pointer into the middle of a block finds that block. A blocking per-buffer lock is the obvious alternative, but buffer_edit_begin must never wait, so it answers "not now" instead. A bracket covers the owner's block at its start, plus the blocks its thread allocates while it is that thread's latest bracket, because that is the replacement memory. buffer_edit_end with no bracket of its own is ignored and leaves b_valid alone.

Reads are refused when they fall outside a live block, run past its end, or touch a covered block. A null pointer or zero frames is granted without a mark. A block freed while marked is only flagged and is released when the last read ends. A second free of it counts as a bad free. The test should walk a table of begin, end, read and unread steps across owner, peer and unrelated boxes. It should also check the bounds cases and the deferred free through mem_live_blocks.